Planning a conversion run still works from each row's raw column texts plus a separate table of companion records. Every run re-reads the integer columns and can refuse the whole run halfway because one cell holds stray text. That check comes too late: a bad bitrate or channel count should be caught when it is entered, not at conversion time. Planning should instead read each job's already-typed settings and lay them over that job's own output record. The overlay rules, the run order and the other refusals must stay the same.

Today `overlay_row_on_output` takes a row of texts and parses the audio-channel and video-bitrate columns with `parse_decimal_integer` as it goes. On the first bad column it returns that column's name and leaves the remaining fields unchanged, so the companion record can end up partly overlaid. `plan_tasks` then has to take the rows and a separate `CompanionTable`, keep both in step, and add a "bad integer text" case to the refusals it already makes for outputs that would overwrite an input or that two rows share. I could keep the row texts and just validate earlier. But the planner would still re-parse strings and still pair rows with records by position. Moving to a job list where each job carries typed settings and its own output record removes both problems.

With settings already parsed, the overlay can no longer fail, so it becomes a void function taking the settings and the output record. An integer setting is applied only when it holds a number. An unset one leaves the record's value, and VideoDisabled and NormType still always decide. The sentinels need care. "-1000" and "-1" for the video bitrate are numbers that pass through unchanged and mean not set. The audio bitrate's own sentinels must keep behaving as before. `parse_decimal_integer` moves to the jobs side, and a using-declaration keeps the convert-side name for existing callers and the DecimalIntegersOnly test. `plan_tasks` takes the job list and the output folder. It still overlays in place so values carry over to the next run, and it still refuses overwrites and duplicate outputs.

Other code has to follow: the implementation file, the run loop, which now labels progress from each job's input file, and the tests. The tests should build jobs by setting column texts and expect every set to succeed. They should pin the libx264 preset-and-tag rule, the "AUTO" sentinels, automatic norm on an empty value, sentinel bitrates passing through, and that both refusals still fire.